The 8×8 transpose in the lane helpers calls `__builtin_shufflevector` directly. That builtin is Clang-specific, so this code path ties the vector math to one compiler. GCC offers the same operation only under a different builtin with a different calling form. We want `transpose8` to build and give identical results on any compiler the project already supports for its vector types, with the lane permutations staying exactly as they are now.

`transpose8` takes eight vectors of type `D` and transposes them in three stages. The first stage interleaves each even/odd pair of inputs into even and odd lanes. The second pairs vectors two apart and swaps two-lane blocks. The third pairs vectors four apart and swaps four-lane halves. Every step is a two-input shuffle with eight indices in the range 0 to 15, where indices 8 and up pick from the second operand. The only problem is the spelling of `__builtin_shufflevector`. It takes its indices as trailing call arguments, and that form does not carry over to other compilers.

I'll route every shuffle through a templated `shuffle` wrapper. The lane count is the first template argument and the indices follow it, so the mask is a compile-time constant, which both compilers need. The wrapper can then choose Clang's builtin or GCC's `__builtin_shuffle` with a constant mask vector. I could instead put `#ifdef` blocks inside `transpose8`, but that would repeat six masks per compiler, and other shuffle sites would need the same treatment. A single helper keeps the compiler choice in one place. The helper probably belongs with the other vector utilities, so I need to check that it is declared before this function and that its index convention matches: first operand lanes come first, and 8–15 select from the second. The masks have to be copied exactly. An off-by-one index would still compile and would quietly corrupt the transpose.

For testing, I'll fill eight vectors with row*8+col, transpose them, and check that `b[j][i]` equals `a[i][j]` for every i and j. I'll also check that transposing twice returns the input. These tests should run on every compiler we support.